The script disassembler tests still write little-endian numbers by hand in two places. The `Script` helper and the random script generator each push the low and high byte of the code length and every event address themselves, so one header layout is written twice. They also format diagnostics through a test-only helper when the diagnostics object can report its own text. The rest of the code base now shares one set of byte-writing and diagnostics utilities. I want these tests to use them too, with the same bytes as today and the same random cases.

Today `Script` takes an initializer list of event addresses, a body and an optional tail. It writes 24 zero header bytes, then the code length `3 + 2 * events.size() + body.size()` as two bytes low first, then the event count byte, then each address low byte first, then the body and the tail. `RandomScript` repeats that whole layout inline. It also sometimes overwrites one of the 24 header bytes and appends up to nine random tail bytes. The failure messages in `Disassemble`, `RoundTrip` and the first test go through `testing::DiagText(diag)`.

The script reader and writer now take their little-endian helpers from `codec/bytes.h`, and the assembler's encoder uses `codec::AppendLe` where it had a private `Put`. The test should follow the same pattern. I'll include `codec/bytes.h` and write the length with `AppendLe<std::uint16_t>` and each address with `AppendLe`. The explicit `uint16_t` template argument matters for the length: the expression is a `size_t`, and without it the call would deduce the wrong width. The old code kept only the low 16 bits through its byte casts. The conversion to `uint16_t` keeps those same bits, so the bytes come out as before. For the diagnostics I'll call `diag.Text()` and drop the `using testing::DiagText` line. Whether `DiagText` is still used elsewhere, or can go from the shared test utility, still needs a look.

The better step is to make `RandomScript` build its bytes through `Script` rather than keep a second copy of the layout. For that, `Script` has to take a `const std::vector<std::uint16_t>&`, because the random events are collected at run time. Existing brace-list callers still convert without edits. The harder part is the random number stream. These are property tests driven by `std::mt19937`, and I don't want a refactor to quietly change which scripts get generated. So the draws must happen in exactly the old order.

In the old statement `out[rng() % 24] = byte();`, C++17 sequences the right operand of an assignment before the left. So the byte value is drawn first and the position second. I'll keep that order explicitly with an optional pair holding value then place, and a comment saying so. I apply it to the finished buffer at the end. That is fine because it only overwrites an index below 24, which lies inside the header that `Script` writes as zeros. Next come the event addresses, each decided by `rng() % 4` and then either `rng() % (length + 2)` or a raw `rng()`. Then comes the tail-size decision, and then the tail bytes in order. `length` in `RandomScript` is still computed from `eventCount` and `body.size()`, and it equals the value `Script` recomputes. So the address range drawn stays the same. When there are zero events, or no tail is chosen, nothing extra is drawn, as before.

`Script` writes the event count as a single byte and the length through a 16-bit cast. The random generator keeps `eventCount` below 5, and its bodies are probably short enough that neither limit matters there.

No new test is strictly needed. The round-trip test and the random tests already pin the byte layout, because the disassembled text must reassemble to exactly the input. What I want to confirm is that `WritesCommandsLabelsAndTexts` and the random round trips still pass unchanged. A quick check is worthwhile: fix the seed and compare a few generated scripts from before and after the change. That shows the random stream has not shifted.